Scripts and tests cannot find the board's controls by their design names. The mode text field, the pen colour combo, the clear and quit buttons and the drawing view should each carry their design name: Text1, Combo1, Command1, Command2 and Picture1. A lookup by that name should return the same widget that the board's accessors hand out.

Today the board builds its controls and exposes them through accessors: modeField, penColourChoice, clearButton, quitButton and view. The existing test checks their captions, the number of colour choices, and the view's geometry. A lookup such as findChild by name probably fails because nothing sets an object name on these widgets. Scripts written against the original form refer to Text1, Combo1, Command1, Command2 and Picture1, so each widget needs its object name set to its design name when the board creates it. I want to name the real widgets rather than wrap them or add proxy children. That way a name lookup and an accessor always return the same pointer.

The test should go through all five pairs and assert that board->findChild<QWidget*>(name) equals the accessor's widget. It should print the name when a check fails. Comparing pointers does not always catch two widgets with the same name, because findChild may then still return the right one. The construction code still needs a look, in case any child widget already uses one of these names.